In the value list editor, moving the current cell opens an editor straight away, because the current-changed edit trigger is set. When rows are loaded or the current cell is set from code, a drop-down or line edit appears and takes the focus, even though the user never asked to edit. Editing should begin only when the user clicks a value, double-clicks it or types. The editor should also cover only its cell, not the grid line below it.

Right now TValueListEditor sets its edit triggers to CurrentChanged, SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. Any call to setCurrentCell therefore opens the delegate's editor, and that includes calls made while rows are loaded. Focus then leaves the grid. I can't simply keep SelectedClicked and drop CurrentChanged. A single click on a value cell that is not yet selected would then do nothing, and a click that moves onto a cell and edits it is what users expect. So I am removing CurrentChanged and SelectedClicked and keeping DoubleClicked and the key triggers. In mouseReleaseEvent I call edit() directly when the release is a left button on a valid index in column 1 that equals currentIndex(), and only if the view is not already in EditingState, so an open editor is not reopened. The delegate's updateEditorGeometry currently makes a combo box taller so it overlaps the next row. It will now use option.rect shrunk by one pixel at the bottom, so the grid line stays visible.

The test has to change. It should first check that setCurrentCell(1, 1) alone creates no PickListEditor combo, then click the cell centre and find the combo. Row 0 also needs a click now before the key press. I also want to cover an editable text row. Click row 2, find the QLineEdit, set the text and press Return. Then use QTRY_COMPARE on Value(2), because the commit probably arrives through a queued call and not synchronously.